When a run of the creator ends after a filed job's mail has gone out but before the job leaves the printer queue, the next run mails the same job a second time. Recipients get duplicate mail for one print. The next run should see that the mail already went out and only finish what is left, without mailing again. Separately, temporary conversion files left by runs that ended are only removed if the same job is later picked up again. Jobs that were passed over or that left the queue leave those files behind in the temporary folder for good.

Today `file_job` leaves a job queued with its claim record until everything is done. A later run that finds the PDF under its recorded final name goes through `finish_filing` again. That means it writes the information file, calls `mail_filed_job`, then `cancel_job`. Nothing in the record says the mail went out, so a run killed anywhere between the send and the cancel costs a second mail. The header comment above `kFiledAs` admits this, and the road test allows up to two mails for the "mail" step.

The fix is to note the mail in the claim's record the moment the server accepts it. Noting it after `mail_filed_job` returns would be too late. The return comes after QUIT has been answered, and a run killed while waiting for that answer would still mail twice. So I give `MailRequest` an `accepted` callback, and `mail_filed_job` calls it as soon as the server takes the message. The callback calls `held.record_mailed()`, which is why `finish_filing` now needs the `HeldClaim`. On the next run, `held.mailed_before()` skips the send and logs that an earlier run mailed the job. `sent.attempted` is set so the rest of the step treats the mail step as having run. The mail code and `HeldClaim` need those pieces, and I still need to look at how the record is stored to make sure the note survives a kill.

The information file needs care. If the earlier run's PDF is the one being finished (`earlier_filing`, set where `filed_before` succeeds), its information file already went with the mail as it stands. Rewriting it would change what was mailed, so both mailed and earlier skips the write. If the job was mailed but this run converts again, the information file is written but the mail is still skipped. If `record_mailed` fails I only log it and carry on. A later run may then mail again, but that is the old behaviour, never zero mails. One window remains: a kill between the server's acceptance and the note still mails twice. I say exactly that in the comment and do not claim more.

The second problem is cleanup of temporary PDFs. `clear_up_temp` runs inside `file_job` only when the claim shows `left_by != 0`, and only for the note's own file and the atomic writer's files beside it. A job that is passed over or gone from the queue never comes back through there, so its conversion stays in the temporary folder. I replace `temp_writer` and `clear_up_temp` with one sweep, `clear_ended_conversions`. It matches the names `temp_name` produces followed by own_file's `.~<pid>-<n>` suffix, plus the atomic writer's files beside one. It removes a file only when the process in its name no longer runs, and touches nothing else. It runs at the start of `makeit_Click` and at every `Timer1_Timer` look, since those are the entry points that run regardless of any particular job. `file_job` keeps only `remove_leftovers` for the job's folder.

The sweep must not remove a live run's file. That depends on the process check, and on the patterns being strict enough to leave other files in the folder alone.

For tests, the kill-at-every-step road test should now expect exactly one mail for every step, including "mail" and "cancel", and still find no temporary files. It needs the workfiles header. It is worth adding a test that leaves an ended process's conversion for a job no longer queued and checks that a timer look removes it. A matching test should check that a file from a running process stays.